Quoting for the pending-copy command line is its own private copy of the rule that splitting relies on, so the two can drift. Observer classes must also stub every report they ignore. I want one shared quoting rule, and observers that override only what they use.

Today `copyCommand` builds "copy" plus two arguments through a private `quoted` helper. It wraps each argument in double quotes. Backslashes stay literal, except in two places: before a quote it doubles them and escapes the quote, and at the end of the argument it doubles them. Its own comment calls it the inverse of `splitCommandLine`. That inverse belongs next to the splitter, so other callers can use it and the pair cannot diverge. I'll call a shared `quoteArgument` instead. I still need to check that it has the same behaviour and is declared in a header this file includes. A test should round-trip `copyCommand` through `parseCopyCommand` with these inputs: empty paths, spaces, embedded quotes, backslashes before a quote, and trailing backslashes.

Separately, `SyncObserver` declares every report pure virtual. That forces `ConsoleObserver` and `DirectObserver` to carry empty overrides. Giving the base no-op defaults lets them drop those overrides.